In the cellar book, opening a wine to view or edit it, or to take bottles out of the cellar, does nothing. The row gets selected and the list refreshes, but no window appears. Users need the zoom window and the exit window to open from the cellar book so they can edit wines in place and record bottles leaving the cellar.

TLivre::openWineWindow already records the selected row and works out currentWinePosition from store::CellarPositionOfMatch(row + 1). It then ignores its exitWindow flag and goes straight to Cherch() and reselect(). The placeholder comment says the zoom and exit windows were meant to open at that point, and the zoom form now exists. That form reads the wine at cellar::State().currentWinePosition when it is built. So all I need here is to create the right form and run it modally with ui::ExecModal, choosing TExitForm when exitWindow is set and TZoomForm when it is not. I also include their headers.

I keep the state setup before the dialog because the forms read it in their constructors. I keep Cherch() and reselect() after it, because a save can reorder the file (a changed vintage moves the wine) or remove a wine whose quantity drops to zero. The list has to be rebuilt and the moved wine reselected through selectedRow whether the dialog was accepted or cancelled. The zoom tests already check the file contents and selectedRow after saves. Opening the dialog from the book probably deserves its own check.